The unit test sources do not follow one formatting style. Some short helpers sit on a single line and others are broken out. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Long string concatenations are wrapped by hand in different ways. Some initialiser tables pack several entries onto each line. This makes diffs noisy and reviews harder, and it means a formatting check over the test tree cannot pass. I want every test file, and the shared test helpers, to match the project's formatter output exactly, with no change to what any test checks.

The TLE test file mixes layouts. The `valid` helper is a one-line function body. `repaired` returns `{ p.substr(0, 69), p.substr(71, 69) }` with padding inside the braces. The `edits` table in `RejectsDefectsInEitherLine` packs four to six `Edit` entries per line. Several `writeFile` calls and one `expected` vector are wrapped at points someone chose by hand, with the `+` continuation indented in a way the formatter would not produce. The index test and the helper that defines `pairOf` show the same habits: `cwd { dir.path() }`, padded vector initialisers, and a one-line inline body.

None of this is a behaviour problem. The cause is that the files were never run through the formatter, or were run under settings that differ from what the project now uses. As long as they stay this way, any later edit that reformats on save will pull unrelated whitespace churn into the change. So the fix is to reformat the files mechanically rather than tidy them by hand.

I will apply the formatter to the whole test tree instead of hand-editing the worst spots. Hand-editing would leave the next run of the tool with more to change, and that defeats the point. The resulting style appears to be: short function bodies always broken onto their own lines, no spaces inside braced initialisers, and a column limit of probably about 120. Long concatenations get rewrapped, either by moving the first argument onto its own line after `writeFile(` or by breaking after the opening brace of the vector. Long declarations break before the `=`, as happens with the `text` string in the index test. The `edits` table ends with a trailing comma, which is probably why the formatter puts one entry per line instead of bin-packing. I am fine with that; it also makes future additions to the table one-line changes.

The edge case to watch is that nothing semantic moves. The `edits` array must keep all twenty-one entries in the same order, with the same line numbers, columns and replacement text. That includes the out-of-order `{2, 17, "0"}` at the end, which the formatter leaves where it is. The string concatenations in `RejectsGoToTheErrorFileInRepairedForm` and `ThreeLineNamesArePaddedOrCutAndNotTested` must produce byte-identical input. A reflow only moves line breaks between tokens, so the literals, including the embedded `\r\n` after the long name, stay intact. I will still scan the reflowed concatenations to confirm no operand is dropped or duplicated.

The same pass has to cover the other test sources and the shared helper header, not just this file. Otherwise a tree-wide format check still fails, and `pairOf` stays inconsistent with its callers' style. I will need to look over the remaining test files, and possibly the non-test sources, to decide how far the pass should reach. Mixing reformatting with logic edits would make review harder, so this stays formatting-only.

For verification there is no new test to write. The existing suite should pass unchanged, since every assertion and fixture value is the same. Running the formatter again in check mode over the files should report no differences, and that is the property I want to keep from now on.